A name list for --left-from or --right-from that is saved from Notepad as UTF-8 starts with a byte-order mark. That mark then becomes part of the first file name, so the first file is not found. The list should be read as the user sees it. Separately, the range of the --jobs option should not be written out by hand. It should come from the same limit the stored settings use, so that the two cannot drift apart.

Right now namesOfList starts scanning at offset zero. Any leading EF BB BF bytes therefore stay glued to the first name. The name looks correct when printed but names no file. I'll start the scan after whatever marks begin the text, using a small codepage helper, byteOrderMarksAt. It counts back-to-back three-byte marks, so a file that was saved twice with a mark each time still works. I'm doing this in namesOfList rather than in readNameList because both the file path and the standard-input path go through it. Only the start is stripped, because a mark in the middle of a name would be data. A test should cover three cases. A list with one mark, or two, must give a clean first name. Text that is nothing but a mark must give no names. A list without a mark must come out unchanged.

The jobs validator hardcodes 1 to 1024 in three places: the check, the message and the hint. The settings code now bounds Queue Jobs by kMaxQueueJobs. I'll use that constant here, which probably comes in through conversionoptions.h. The lower bound of 1 stays for the command line. A test should pin the message text at the upper limit.